In a networked battle, and while a file transfer runs, the game polls on short fixed timers instead of sleeping until something happens. It wakes every few milliseconds even when nothing is due, and its reaction to incoming network data is bounded by that tick rather than by the data's arrival. The wanted behaviour is for idle waits in real time to end as soon as a network socket has data to read or room to write, or when a keepalive, silence limit or held-back message falls due. Otherwise the wait should sleep. This should cut CPU use and latency without changing behaviour on the tests' virtual clock.

Service on IDirectPlay3A does one non-blocking pass over the listen socket, the UDP socket, the pending links and the main link. Nothing outside it knows which descriptors to wait on, or when the next timed event of the session is due. So callers such as the view's idle pass and PumpTransfer can only sleep a fixed few milliseconds and then call again. I'll add a const method that appends pollfd entries and only ever lowers a caller-supplied due time. That lets the view combine it with its own deadlines (battle step, scroll step, resend timeout) and wait once on the set. Returning a single deadline on its own would not let it merge.

Links that are dead or have no fd are skipped. POLLOUT is asked only when a link is not Flushed, otherwise a writable socket would wake the wait at once. The due time comes from the front of the delayed queue; keepalive (lastSent + m_keepaliveMs) and loss (lastHeard + m_lostMs + 1) apply only to the main link when it is not closing after flush. Handshake deadlines apply to pending links without a peer that are not closing after flush, and to a host's link before playerCreated. The +1 matches the checks firing strictly after the limit. A non-empty m_queue forces dueMs to 0. Differences use signed int32 so tick wraparound clamps to zero. A test should show that a real-time wait ends when a handle has data to read, and runs its full time otherwise.